When the puzzle program is ended unexpectedly, any board in progress is lost. This happens, for example, when the session ends or the system shuts down. On the next launch the player always starts over at the resolution window. Instead, the game under way should be kept at that moment. On the next launch the player should be asked whether to continue it. Answering "是" should reopen that board exactly as it stood, including a win that was cut short. If the picture can no longer be read, the player should be told so, and the kept game should be dropped.

Right now `Game::start` stores the optional command-line picture in `pictureToChoose` and shows the resolution window unconditionally. `showMenu` lazily creates the menu for a layout set, shows it, and then hands over the pending picture. Nothing can put a board back on screen without going through the resolution and menu windows. Nothing records a board when the program ends unasked either. So the fix needs a path at start-up and a path at shutdown.

At start, I'll first read the kept-game store from the services. It can be null, because `main` only creates it for the instance that claims the folder. If something is kept, I ask yes/no. On yes, I build the menu for the kept layout set the same way the resolution window would, but I don't show it; it appears once the board is left. Then I ask the menu to resume the board. To do that cleanly I'm splitting `showMenu` into `menuOf`, which creates or returns the menu, and `choosePendingPicture`. That way the resume path reuses both without calling `show`. If the resume fails, I report that the picture is unreadable. After a "no" answer, and after a failure, the store is forgotten and the resolution window opens as before. After a success, the command-line picture still becomes the menu's choice, so it isn't silently dropped.

For shutdown, `keepGameUnderWay` walks both menus and asks any open board to keep its game. The end-of-session hook in `main` probably calls it. Tests should pin down a few things: no store or nothing kept means the resolution window shows; "no" forgets the kept game and shows the resolution window; an unreadable picture both shows the message and forgets the game. A successful resume should leave the resolution window hidden, and a pending picture should still be applied. `keepGameUnderWay` should do nothing safely when no menu or board exists.